While the device registers, Stop stays enabled and closing the window asks nothing, although the device finishes the registration whatever the PC does. The page should stop offering Stop once the irreversible step has gone out. It should say so on the progress line and ask before closing, so users are not misled into thinking they cancelled it.

Right now OperationStarter tells the page only that an operation runs or ends, through operationRunning. The page keeps Stop enabled for the whole run, and stop() merely signals the PC side to stop waiting. After the registration command (P200) has gone out, stopping or closing only makes the PC stop listening. The device still registers, and the user never sees the result. The starter is gaining an uninterruptible state, raised by a notify event and cleared in onDone. So the page needs a host hook, operationUninterruptible, that disables the Stop button. It should skip that while the page is closing. CFiscView also implements confirmClose. When m_starter.isUninterruptible() it shows a Yes/No warning with No as the default, and it lets the close through otherwise. The question text is a static closeQuestion so a test can compare against it.

I prefer asking over refusing to close, because the user may really need the window gone, and a later Read shows the device's state. The test should pin down both cases. If Stop comes before P200, Stop stays enabled, the run ends "Stopped by user", and the device is not fiscalised. If Stop comes during P200, Stop is disabled and the progress text ends with the uninterruptible words. confirmClose returns false on No, a late stop() still ends OK and fiscalised, and once the run is idle confirmClose asks nothing.